Scrolling or repainting list views with many rows is slow. Every row paint lays out its label text again, recomputes elided text, and reloads its icons from file by path. Most of the time this is the same few strings and the same few images. Rows should repaint without repeating this work. What they draw must stay pixel-identical to what they draw now, including where elision happens and how text is aligned.

Today ListViewNetworkItem::paint calls p->drawText for the network name, and first elides it with fontMetrics().elidedText at 192 pixels. It calls drawText again for m_infoText at 20pt, right and vertically centred. It also builds QPixmap objects directly from resource paths: the hold-press sizer image that sets the icon width and height, and the signal or unknown icon. Each QPixmap built from a file name stats the file and converts its time on every paint. Each drawText shapes the text from scratch. The base ListViewItem now gains a shared label path, drawLabel, which caches QTextLayouts and elided strings per text and font. It also gains picture(), which goes through QPixmapCache by path and remembers missing files. So this row should use both instead of doing its own work.

I keep all the geometry as it is. That covers the boxes, the 192 elide width, the fallback width of 19 when the sizer is empty, and the centring arithmetic. Only the drawing and loading calls change. Elision moves into drawLabel through its width argument, and the info text uses the default with no elision. One edge case is a missing sizer image: picture() returns a null pixmap, so width falls back to 19 just as before. The sibling rows (info, radio, check, check-line-edit) get the same treatment. Tests compare the output of drawLabel against plain drawText across alignments, sizes and elide widths.